When a damaged store file's versions no longer read (its `tb_info` table is damaged or missing), the file is kept where it is, so the store stays unusable. It should instead be moved aside whole and replaced by an empty file that takes writes again. Only a replacement that cannot be written (no room, a folder that takes no writes) or a file that cannot be moved should keep it in place.

Today `replaceDamagedFile` counts versions that do not read as a copy that failed, like a full disk or a read-only folder, so the damaged file stays in place. But unreadable versions say nothing about whether a fresh file can be written. The only thing lost is the rows themselves, so I want that case to end like the one where no row reads: an empty replacement beside the moved-aside original. To make that replacement I need a connection with nothing written into the file. `open` probably writes more than that, so I declare a private `connect()` holding just the connection step, and update the comment on `replaceDamagedFile` to say versions that do not read now lead to an empty file.

The row copier needs care too. An interior page that names a child twice hands back rows already copied. Those hit a unique or primary-key constraint, which is not a write error, so I count them as passed over. The search for the first failing row must also never go back below where the current pass began, or it could loop. Tests should pin down a missing `tb_info`, zeroed version and message pages, and a child page named twice: the damaged file is moved aside, what reads is kept, and the copy finishes.